When a live directory volume resumes from its kept identity table, the reader turns every entry into a decoded record with its own heap-allocated name string. Only then does the restore check the table, and that check builds hash maps keyed by record and by parent. For a tree of a million entries, the copies and maps make opening slow and heavy on memory. The table should be read and checked at a cost close to the file's size, with the same refusals for malformed files and for tables that are not one this device wrote.

Today `ZLiveIdentitySnapshot::read` loads the whole file with `readAll`, validates the header, and then walks the entries. For each one it copies the fixed `EntryHead` fields into an `Entry` and assigns the name into a `std::string`. It rejects names that contain '/' or '\0' and pushes the entry onto `Table::entries`. The caller in the directory volume then walks `table.entries` again and fills a `std::unordered_map` for first claims and another for children by parent, plus an order vector. Every entry therefore pays for a string allocation, a map node or two, and a full decoded struct, even though most of that is read once and thrown away.

The bytes are already in memory and every length gets checked anyway. I want the reader to keep the file's bytes as they are and record only the offset where each entry's head begins, which is `sizeof h + at` before `at` advances. The result becomes a new `Image` type, not `Table`, since `Table` is still what `write` takes. `Image` keeps `rootDevice`, `rootInode`, `journalId` and `usn` as plain fields, like before. Entries are decoded on demand: `head(i)` memcpys the `EntryHead` out of the buffer, `name(i)` returns a `string_view` into it, and `entry(i)` builds a full `Entry` for callers that really want one. I use memcpy, not a pointer cast, because offsets into the buffer are not aligned to `EntryHead`. For the same reason, `name` reads `nameBytes` at its `offsetof` rather than through a cast.

All the validation that `read` does today has to stay, in the same order and with the same messages. That covers the header, the `body - at` check before each head, `nameBytes` being zero or over `kLongestName` or over the remaining body, the forbidden characters, and trailing bytes after the last entry. The forbidden-character check moves to `memchr` over the raw name, so no string is built just to search it. Because `nameBytes` was already bounded against the body, `name(i)` can trust the length with no further check. That only holds while `bytes_` is never mutated after `read`, so I make `bytes_` and `heads_` private and give the class one friend, the whole `ZLiveIdentitySnapshot`, for the reader. I point `bytes` at `out.bytes_` by const reference so the rest of the parser stays untouched. `refuse` resets `out` to an empty `Image`, which also drops the buffer on failure.

The restore in the directory volume has to move to the new type. It should index flat arrays by record number instead of maps, bounding record numbers against the MFT capacity and the entry count against `~DWORD(0)` before it allocates anything. The "names record twice unlike" and sparse-numbers refusals must keep their meaning. `openState` declares an `Image` now. Any other callers of `read` probably need a look too, especially tests that edited `t.entries` and wrote the table back. Those now have to build a vector of entries through `entry(i)`, change it, and write a `Table`.

For edge cases: a file with zero entries yields an empty `heads_` and still works. A file whose head is cut short is still refused before any offset is pushed for a head it cannot hold. When an entry is rejected for its name, its offset was already pushed, but `refuse` clears `out`, so nothing partial escapes.

Tests should confirm that a round trip through write and read gives back equal entries via `entry(i)`, and that the existing truncation and bad-name refusals still report their reasons. They should also check that whole but foreign tables are still refused. That means a table with a name given to two records, which is refused at placing, and one with a file named twice unlike, which is refused at open with "twice unlike". In each case the next open should still equal the tree.